The two trade-table windows, one for a single system and one for a portfolio, and the results window each carry their own copy of the same modeless-window behaviour: Enter, Esc and the title-bar close only ask the owner to close, rather than closing the window themselves. Each trade-table subclass also repeats the same seven overrides and its own destructor to free the document's trade caches. Adding a third kind or changing the close handling means editing every copy. I want that behaviour written once, and the two trade-table kinds reduced to what actually differs between them, with no change in what users see.

Today EquityTableWindow derives from QDialog. It declares a closeRequested(int) signal, overrides accept and reject, and handles closeEvent and keyPressEvent itself. ResultsWindow does the same: accept emits closeRequested(1), reject emits closeRequested(2), Enter without modifiers goes to accept, and a close event is ignored and turned into closeRequested(2). That is one behaviour written twice. I will move it into a shared modeless report dialog base and derive both windows from it. The QCloseEvent and QKeyEvent includes then leave both source files.

The second problem is the per-kind parts. EquityTableWindow has pure virtuals readTable, cellOf, headerOf, sortKeys, busy, freeCaches and state. TradeViewDialog and PortTradeViewDlg each override all seven, and each also declares its own destructor. The destructors probably exist because freeing the trade caches needs the kind, and a base destructor cannot reach a derived override. Moving the virtuals into a separate kind object that the window owns through a unique_ptr fixes that. The base destructor can then free the caches itself, but only when document() still returns a document and kind_->busy(d) is false, because a calculating document must not lose its caches. Both subclass destructors go away. The kind also carries the column count and the width table, so the constructor takes the kind, an object name and an icon id in place of columnCount and widths. It then sets the object name and window icon itself, which is one more thing each subclass no longer repeats.

I could keep the virtuals and just add a cleanup hook that each subclass calls from its own destructor. That would leave the seven-method duplication as it is and depend on every new kind remembering to make the call. A const kind object that holds no window state is simpler. The sort state stays per kind, as it is today, so windows of one kind still share it across reopening. state() becomes a plain inline forwarder to kind_->state(), and sortKeys and freeCaches become const on the kind.

Member order matters here. columnCount_ is initialised from kind_->columnCount(), so kind_ must be declared before columnCount_. Declaring it first among the private members ensures that. widths_ goes away, and buildFrom reads kind_->widths() through a reference. The existing bound, c below both columnCount_ and the widths' size, stays as it is. The destructor frees the caches before the existing delete grid_, which has to remain because the grid queries the model while the dialog hides.

In buildFrom, cellText and headerClicked, each call switches from the virtual to kind_: busy, read, header, cell and sortKeys. The early returns stay the same, including the check that the key count equals rows_. The two subclasses keep their public BuildTable entry points, so frame code that opens the windows should not need changes, though I still need to check how it connects to closeRequested now that the signal lives on the base.

The drawdown test currently duplicates its loop for the system window (column 14) and the portfolio window (column 15). I will fold both into one generic check that writes pointDrawdowns[1] and pointDrawdownPercents[1], rebuilds, finds where position 0 sits in sortState().permutation, and compares the cell text. Passing through kind_ for every cell and for the sort order is exactly what that test should pin down. It is also worth a test that Enter, Esc and a close event on either window still request closing rather than closing the window.